When the result file cannot be opened, or a write to it fails (a full disk, a file-size limit), the lost text is dropped without a trace. The run still reports success and full finding counts, while the result file holds a truncated block or nothing. Any run whose result lines did not all reach the disk, including lines lost only when the file is closed, should report the item failure status instead. The writing state also lives in process-wide globals, and it should be held per analysis run so that runs and items run alone stay independent.

Today `VeltroProc` removes the old result and log files and holds the result file open through a `ResultWriting` guard. It then prepares the copy, tokenizes, and loops over the requested items. Inside a run, `WriteResult` opens the file lazily. If that open fails, it simply returns, and `TextPuts` failures are never looked at. `EndResultWriting` returns nothing, and the guard's destructor could not pass a result on anyway. So an item's count lands in `NgCount`, the separator is written, and `Status` stays OK even when the block on disk is short or missing.

The root cause is that nothing records a loss. The writer's state is also file-level globals: `ResultFile`, `ResultOpen`, `Writing` and a fixed `ResultName` in the current folder. I could add one more global flag, but I would rather gather this state into an `Analysis` object passed to every pass and item. That object carries the result and log names, which can then sit in a chosen folder and still default to the current folder when none is given. It also carries the item catalogue in place of the global `ItemTable`, and a `lost` flag. Running an item on its own then gets its own scratch `Analysis` instead of sharing a static `TextFile`.

In the item loop, an item fails when its count is -1 or when `ResultWritingFailed` reports a loss. The count is still stored when the item returned one, so a caller can see what it found. Lines wait in the stream buffer, so a loss may surface only at a later line or at the close. For that reason the guard gives way to explicit Begin, `Analyse`, End calls, and `EndResultWriting` returns -1 when a write was lost. A close failure turns the status into the item failure status only if it is still OK, so an earlier convert or tokenize failure keeps its own status. `TokenIndexing` stays a guard but now holds the `Analysis` pointer.

There are several edge cases. A failed lazy open marks the run lost while the next line still retries the open, so the flag sticks even if a later open succeeds. The failure line written after a loss may itself be lost, which is acceptable because the status already carries the outcome. `InitAnalysis` zeroes everything before the `result` member and leaves the `TextFile` alone. It reports false when a folder makes either name too long for its buffer. Outside a run, writes open, append and close each time and do not track loss. That fits an item run alone, whose return value is all that counts.

Every preparation pass, the token index begin and end calls, `WriteResult`/`WriteResultF` and each item function need the extra parameter, and the format attribute indices shift to 2, 3. The exported entry presumably becomes a thin wrapper that initialises an `Analysis` and calls `RunAnalysis`; that still needs a look.

Tests should pin down several things. A result file whose "a" open fails should yield the item failure status and an empty result. A child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored should cover five cases: a limit hit while writing the normalised copy, the token file, the result file at its close, the result file while items run, and no limit. Each case checks the status and whether the last block's count still reached 100.